The C++ sources are formatted inconsistently. Some files put short function bodies on one line and some don't. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Constructor initializer lists are packed onto one line, and `using` declarations appear in arbitrary order. Diffs pick up noise whenever someone's editor reflows a line. I'd like the whole codebase, including the PVIR solver and the encoding and decoding panels, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that later changes show only real edits.

The solver file has a set of small helpers around `Value`, an optional double. `checked` turns any non-finite result into an empty value. `divide` refuses a zero divisor. `root` refuses an empty or negative input. The `Value` overloads of `divide` and `multiply` pass emptiness through. Each helper is written as a one-line function body. The `pairs()` table lists six known/unknown box combinations. Each entry is written with its two lambdas aligned one column under the opening brace. The range-for in `SolvePvir` splits its braced list of two `std::pair`s so the second lines up under the first. This is all hand alignment, and the panel files do the same with their own quirks. Those quirks are packed initializer lists, aligned lambda arguments, and `using ui::placeInTwips` before `ui::named`.

The problem is not a bug but drift. Each file reflects whoever last touched it. Any reformat-on-save produces whitespace churn that buries real changes in review. Fixing this one file by hand would just create a new personal style. So I want a single formatter configuration applied across the tree in one pass.

The layout follows from that configuration. Short functions no longer collapse onto one line, so every helper gets its braces on separate lines. Continuations use a fixed four-space indent instead of aligning to the open bracket. That is why the table lambdas and the range-for list shift. Braced initializers get a space before the brace, as in `std::pair {`. Constructor initializers break before each comma. `using` declarations are sorted. Lines are filled up to the column limit. In the table, the pairs whose two lambdas fit together therefore share a line, while the longer ones, and the multi-line lambda for `R = P / I²`, stay split. The result looks a little uneven, but it is the formatter's output. I prefer that to hand-tweaking, which would break the next time the tool runs.

The edge cases are all about not changing meaning. The trailing comments on the table rows, such as `// I = P / V, R = V² / P`, must stay attached to the right entry. I also check that no token is reordered or dropped inside the lambdas. The logic is unchanged: the `i2` guard in the `P / I²` entry, the `root(multiply(...))` and `root(divide(...))` composition, and the order of `firstResult`/`secondResult` in the loop. The sorted `using` declarations are independent of one another, so reordering them is harmless. The panel name tables, now one string per line, still initialise the same fields in the same order.

Alongside this file, every other source in the project has to go through the same pass, or the inconsistency just moves. That includes the encoding and decoding panels. The configuration itself has to live in the repository so that editors and any CI check pick it up.

For verification, the project should build unchanged. The existing solver tests should pass untouched, since nothing in `SolvePvir`'s results or its `BadValues` handling moves. The useful new check is idempotence: running the formatter again over the tree should produce no changes. That check is what keeps this from drifting back.